When the daemon is killed while it holds many connections, it can take a while to close them. During that time the CLI treats it in one of two wrong ways. It may count the process as dead because its main thread has become a zombie, even though other threads still hold the port, the socket and the lock. Or it may count the process as a healthy running daemon, even though SIGKILL is already pending or it is exiting.

The process information read from /proc needs to tell three cases apart: a process on its way out, one that has fully gone, and one that is alive. With that, stopping waits until descriptors are really closed, and a dying daemon gets replaced rather than trusted.

At the moment, parse_proc_stat reads only the command name, the state letter and the start time from /proc/<pid>/stat. It steps over the 19 fields after the state and discards everything between them. From /proc/<pid>/status, parse_effective_uid takes only the Uid line. It handles the key either at the start of the text or right after a newline, and it searches for the uid line with a hand-written find on "\nUid:". The only liveness test ProcessInfo offers is ended(), which means state Z or X. That describes the main thread and nothing more. A multithreaded daemon whose main thread has exited shows as Z while its other threads are still closing sockets. A daemon that has just received SIGKILL, or that has PF_EXITING set, still shows S or R.

I want the struct to answer two separate questions. The first is gone(): the process has ended and at most one thread is left, so its descriptors are closed. The second is exiting(): the process has ended, or the PF_EXITING (0x4) or PF_DUMPCORE (0x200) flag is set, or SIGKILL is pending for the whole process. These need three more inputs. The first is the flags field, which is the 9th field of the stat line and so the 6th after the state. I can capture it inside the existing loop when i == 5 rather than splitting the line a second time. The second is "Threads:" from the status file. The third is "ShdPnd:", a hex mask in which signal n sits at bit n-1. Per-thread SigPnd does not matter here, because a kill aimed at the process lands in the shared set.

Rather than copy the Uid search twice more, I'll factor out a status_line helper that walks the text line by line. It returns whatever follows "<key>:" on the first line that begins with that key. It must check that the key is followed by a colon, so that "Uid" does not match something like "UidX:". It must also check that the key sits at the start of a line. parse_effective_uid then just calls the helper. The new parse_status_extras fills in threads and shared_pending. When a line is missing, it leaves the existing value alone. threads defaults to 1, so a kernel that lacks the line still lets gone() follow ended(). For the hex value I'll use from_chars in base 16, and I'll accept it only if the whole field is consumed and is not empty. A bad flags field in stat is likewise skipped rather than failing the whole parse. read_process_info calls the extras function after it has read the uid.

Other code has to follow. In the daemon-control code, same_process and process_alive should test gone() rather than ended(), so that stop_daemon waits for descriptors to close before it moves on to SIGKILL or cleanup. is_daemon_running and start_or_cycle_daemon should treat an exiting daemon, or one that answers on neither its port nor its Unix socket, as a daemon to replace. That probably calls for a Unix-socket connect probe. The header comments for those functions need updating too.

The tests should be a parameterised table that runs a stat line with chosen state and flags through both parsers. It should also confirm that flags round-trips, and then assert exiting() and gone(). The cases are: running; only SIGTERM pending (bit 0x4000), which counts as not exiting; SIGKILL pending (0x100); PF_EXITING; dumping core; state Z with 3 threads, which is exiting but not gone; Z with 1 thread; and X with no status lines at all.